The buffer class carries the surface pixel copies (buffer_get_surface and buffer_set_surface) as its own virtual methods. That ties the core buffer code to the graphics surfaces. The buffer should stay a plain byte store. The surface copies should live with the graphics code, and script behaviour must not change: the same copies, the same row gaps, and nothing done for a missing surface or an out-of-range request.

Right now IBuffer declares GetSurface and SetSurface as virtuals. Their contract is to copy a surface's pixels into the buffer at an offset, with each row followed by `rowGap` bytes, and back again. They do nothing for a missing surface or a request that does not fit. The built-ins F_BufferGetSurface and F_BufferSetSurface call them directly. I am moving the two operations out of the class into free functions, Buffer_GetSurface and Buffer_SetSurface, in a graphics-side unit. The built-ins include it and call those functions instead. I am not adding an interface hook: the operations need surface access that the buffer itself has no business knowing about. Virtual methods would also force every buffer kind to carry them.

Making them free functions means the get direction can no longer reach RaiseUsed, which is protected today. After writing pixels it still has to push the used size up to at least the end of the write, never past the size. So RaiseUsed becomes public with that comment. The rest stays as it is, including PutBytes and GetBytes. Wrap buffers need a look: the moved code has to treat them as before, probably by going through the public Peek/Poke paths or the raw data. Tests should cover both directions with a nonzero row gap and check the used size after a get. They should also confirm that a missing surface or an overflowing offset leaves the buffer untouched.